On the tool page, pressing the "other keys" toggle with the keyboard rebuilds the key list and loses the focus. Tab then no longer walks into the cards the toggle just revealed. Keyboard users should stay on the toggle and be able to tab straight into those cards.

In rebuildKeys, clearWidgets(m_keys) destroys every child each time the state changes. That includes the toggle with the object name "otherKeysToggle", and the method then builds a fresh one. The toggle's click handler flips m_showAllKeys and calls rebuildKeys, so the button the user just pressed is deleted. The focus falls to whatever Qt picks next, probably the window or the first focusable widget. I could keep the toggle alive across rebuilds, but it is created together with the cards and their layout order. Reusing it would mean reworking how the body is cleared.

The simpler fix is to look up the old toggle by object name before clearing and note whether it has focus. After adding the new toggle, I give it focus with Qt::OtherFocusReason if the old one had it. That is also the edge case: when the focus was elsewhere, or the user is logged out and no toggle is built, nothing gets focus. A test should press the toggle from the keyboard and then check two things: the new toggle holds the focus, and the next Tab lands on the first revealed KeyCard.